When an archive is checked, the size limits currently scan every text column, including identifiers and a child's habit reference. Those fields are already bounded once they are confirmed to be UUIDs of the file. The limit scan should cover free text only. Record validation should come first, so that both checks still run in SQL before anything of the file is read into memory.

Right now ArchiveReader::check verifies the schema, then runs ArchiveLimits::check, then checkRecords. The limits code builds its column list from PRAGMA table_info and takes every column of type TEXT. That means "id" and "habit" are measured like free text. But checkRecords already requires identifiers and a child's habit to be UUIDs of the file, and that bounds their length. Measuring them again adds nothing, as long as the record check has run first. So I swap the two calls: checkRecords runs first, then the limits. Both stay pure SQL, so nothing of the file is loaded into memory before either passes, and I reword the comment to say so.

In textColumns I skip the names "id" and "habit" and note why. I chose to filter by name rather than by type because the schema gives no other way to tell them apart. One edge case: an oversized non-UUID id should now come back as a records problem, not a limits one. Tests should pin that order, and also check that an oversized free-text field still fails the limit check.